When a previous JSON report is read back for comparison, folder paths should come out exactly as the bytes the report records. A path stored as plain text should become its UTF-8 bytes, and a path stored in base64 under its `_bytes` key should become the decoded bytes. Today a text path goes through the general text-to-path conversion instead, so it may not match the folder it names. Changes are then misreported. This matters for the top-level "folder" and for every entry in "folders". Malformed entries, such as empty paths or bad base64, must still be rejected.

Right now `pathOf` returns an optional `Path`. When only the text is present, it hands the text to `pathFromText`. When the `<key>_bytes` value is present, it decodes the base64 and turns it into a `std::string`. The base64 branch already yields the recorded bytes untouched. The text branch, though, relies on whatever `pathFromText` does with a `QString`. That is probably more than a plain UTF-8 encode, so a path read back from a report may not be the byte sequence the report stands for. The fix is for the reader to treat the text as nothing more than UTF-8. That is the same contract the base64 form already gives: a byte string.

I'll have `pathOf` return a `QByteArray` holding either `text.toUtf8()` or the decoded base64. Each caller then builds its own `Path`. `readHeader` fills `report->folder` with `toStdString()`. `readFolder` passes the data pointer and size to `folders.add`, so the length is explicit. I'll also pass the bytes key in by name ("folder_bytes", "path_bytes") instead of gluing "_bytes" onto the key inside. That way each caller states the two keys it reads, and the lookup no longer needs a string built on the fly. I don't want to change `pathFromText` itself, because other code probably relies on it for text from the user.

Several edge cases have to keep working. If the text is not a string, or the bytes value is present but not a string, the result is still nothing. Base64 that fails to decode still rejects the entry, because of `AbortOnBase64DecodingErrors`. The empty check in `readFolder` becomes `isEmpty()` on the byte array, so an empty path is still refused. An entry marked "gone" still passes as valid but adds nothing. Whether `report->folders.add` accepts the pointer-and-length form, or needs a `Path` spelled out, still needs a look.

A test should cover four things. First, a text path with non-ASCII characters reads back as its UTF-8 bytes, in both "folder" and "folders". Second, a `path_bytes` value that is not valid UTF-8 survives exactly. Third, the reader rejects each of these: an empty path, a non-string bytes value, and broken base64. Fourth, writing a report and reading it back compares cleanly, now that the writer emits "change" and "previous_bytes" as numbers, or null where unknown.